Opening a material file, a design, a MAS document or a scan each reads and checks the file in its own way, with its own size limit and its own messages. Reading user files should be handled in one place, with consistent limits and refusals. Material loading should also tell when the system could not read the file, not only when its content is wrong.

LoadMaterialFile calls files::ReadFileStart with a 4 MB limit of its own. It reports a read error and a truncated file separately, saying the file is "larger than 4 MB, not a material file", and then parses read.bytes with FerriteFromText. The design opener and ImportMas do the same with their own 1 MB limits and their own wording. I am replacing ReadFileStart with one shared reader, ReadUserFile, which takes a kind (Material here). It returns the text, an error message and a systemFailure flag. The size limit for each kind then lives in one place, along with the "too large" and probably the "not text" refusals.

Here I drop kLimit and the truncated branch, because the reader now puts that refusal into read.error. The message keeps the path prefix, and the material is parsed from read.text. The MaterialFile struct needs a new `unreadable` field, set from systemFailure, probably declared in the analysis_views header. Callers can then tell an I/O failure apart from a bad file. Tests should check three things: an oversize file is refused with the path prefix, a missing file sets unreadable, and a malformed but readable file leaves unreadable false and its error names the path.